Backspace inside a double-comma word needs to be reliable. When I type ",,prov" in the writing window and take back a key, the text should show ",,pro", the input box should show "pro", and carrying on with "v1" should still give "test ", as if I had never made the mistake. How the capture follows the keys lives inside the window code. That makes it hard to check and easy to break, so the window's tests should keep only what needs a real window. Behaviour should stay the same.

Today the window object records every key through its key preview and keeps the capture state in the shared workspace. That state is CaptureActive and CaptureLength, plus the pending delete after a blank. The digit helpers isChoiceDigit and isDigit live in the same file, along with the mark stripping in withoutLeadingMarks. The backspace branch of eventFilter only acts when CaptureActive is set. It decrements CaptureLength, turns the capture off once the count drops below 2, and otherwise chops one character off Edit1. So the rule for taking back a key is split across two places. The counting lives in the workspace fields and the input box edit lives in the window. Nothing ties the two together except that branch.

I want one capture object, built from the workspace, to own all of this. The key preview will hand keys to its recordKey. Backspace will always go to its backspace method, which is given the input box text as bytes. It returns the new input text only when a capture key was really taken back. The window then only writes that text into Edit1, so the window no longer has to check CaptureActive itself. I could have kept the check in eventFilter and just tidied it. But then the count and the box could still drift apart whenever another path changed the capture, and the rule would stay reachable only through a running form.

The edge cases must keep their current meaning. If backspace takes the word below its two commas, the capture ends and the input box is left alone. A backspace with no capture running must change nothing in Edit1. That is why the method returns an empty result in that case and does not hand back the same text. The conversion between the box text and bytes goes through toBytes and fromBytes, so letters like å and ö must survive a trip through backspace. The pointer focus change in the same filter, focusFromPointer for the line edits, is a separate matter that rides along. It should not touch the capture.

Many of the writing-window tests check pure capture rules. These are the blank that ends the capture with the next key deleting the word, choices 5 and 6, 3 falling back to the last alternative, paging with 4 and 0, a further digit choosing again, a capture in the middle of the text, and a missing letter file. Once the rules sit in their own object, I would rather test them there without a window. These tests probably belong with the capture's own tests, and I still need to check that each case is covered there before I drop it from this file.

What stays in the window test is the part only the window can show. The test types ",,prov", sends a real Key_Backspace to RichEdit2, and expects ",,pro" in the text and "pro" in Edit1. It then types "v1" and expects "test ". That pins down that the text, the input box and the capture count stay in step, and that the lookup still works after the correction.